The picture-size rules in the image browser (the size-factor range, twip-to-unit conversion, stepping back, and whether a picture fits on screen) are private to the browser. The screen saver cannot apply the same rules when it shows a stored picture. A hand-edited size factor, or a file replaced since it was chosen, can make the saver try to display something far larger than the screen. The saver should size pictures exactly as the browser does.

In this file the browser sets the spinner's range from SmallestFactor and LargestFactor, which are unqualified names. It also converts natural twip sizes with an unqualified ToUnits. The companion browser file calls SteppedBack and FitsOnScreen the same way. The saver's picture loading needs these rules, plus a factor that steps back until the picture fits. So I am moving them into a shared settings header, PictureSize.h, under the settings namespace. I prefer that to copying them into the saver, because two copies would drift apart.

For this file, that means including the new header and qualifying each use: settings::SmallestSizeFactor and settings::LargestSizeFactor for the range, and settings::ToUnits in PreviewPicture. The overflow check on the converted width and height stays as it is. The old unqualified declarations should probably go wherever they live now, so nothing is ambiguous. Tests should check that the shared range, the conversion and the stepping give the same results the browser gave before. They should also check that a factor too large for the screen steps back to one that fits.